When the save-preset test for a read-only presets folder runs as root, it silently skips, because root can write into the folder anyway. That means the read-only path never gets checked in root-run environments such as containers and CI. The test should run and assert under any user, root included.

Right now the test strips the presets folder down to owner_read and owner_exec and then probes by opening a file inside it. If the probe succeeds, it removes the file, restores the permissions and calls GTEST_SKIP. Root bypasses permission bits, so anywhere the suite runs as root this check gets skipped and the real check, that the save reports the problem and leaves the tree unchanged, never runs. I want the folder's permissions to bind whoever runs the test. My plan is a scoped support object, PermissionsHold, from a posix support header. It is held for the test's lifetime and probably drops the privileges that let root ignore file modes, then restores them on destruction.

With that object in place, a successful probe is no longer an environment quirk. It is a broken precondition, so the skip becomes a FAIL naming the cause. I keep the existing cleanup (remove the probe file, call restore) ahead of the failure so the folder doesn't stay locked for teardown. The hold is created before the permissions change, so it covers the probe and the save, and its destructor probably runs after the final restore call. It is worth checking that the helper also behaves as a no-op for ordinary users and doesn't disturb other tests in the same process.